Module listings (R_AcModule, R_AcModule2) are slow on large work databases. SQLite sorts every code line, text included, before it can show the first page, and the sort spills to temporary files. Listings should read lines already in module and line order. Existing work files should get the same speedup when they are opened.

Right now the work database knows tables, columns and views, and schemaChanges brings an older file up to date by creating missing tables, adding missing columns and remaking views. Nothing declares an index. The module listings order T_AcModule by objectNo and Line, so SQLite builds a temporary B-tree over the whole table. At a few hundred thousand lines that is a real share of the listing's time. I want an index on T_AcModule (objectNo, Line). I'll declare it beside WorkTables and WorkViews as a small IndexSchema (name, table, parenthesised column list) returned by WorkIndexes. That way new and older files both get it through the same path. Hardcoding a CREATE INDEX in the open code would sidestep the schema description that the migration already trusts.

In schemaChanges I list existing indexes from sqlite_master and emit CREATE INDEX only for names that are missing. This must come after the table creation, and it can skip the lookup when the file has no tables. Tests should cover two things. First, an older file with the index dropped gains it on open. Second, EXPLAIN QUERY PLAN for both listings reports no TEMP B-TREE.